The CSV exports leave out per-folder facts that the report already holds. The folders export gives only path, level, the two space figures and the two shares. It has no file count, no item count below the folder, no newest change, no "other" space and no folder state. The files export gives only folder, name and size, with no other size and no change time. Anyone who wants these figures in a spreadsheet has to go back to the text view. Both exports should include these facts. For drives that do not carry them, the columns should be present and empty, so every row keeps the same width.

Right now PrintFoldersCsv writes a six-column header and six fields per folder record, and PrintFilesCsv writes three columns per stored file. A DriveReport can carry folder facts, which bFolderFacts marks. Those are nFiles, nItemsWithSubs, nNewestChange, nOtherWithoutSubs, nOtherWithSubs and state on each FolderRecord, plus nOtherSize and nChange on each FileEntry. The CSV code never reads any of them, so the export holds less than the report does.

I'll extend the folders header with fileCount, items, newestChange, otherSpaceWithoutSubs, otherSpaceWithSubs and state, and the files header with otherSize and change. Times go out through IsoUtc, probably the same form the text output uses, so both outputs read alike. State goes out through FolderStateName rather than as a raw enum value. The facts belong to each drive and a document can mix drives, so the check on bFolderFacts goes on every row. A drive without facts gets six empty fields in the folders export and two in the files export. I prefer that to dropping the columns, because a parser should see a fixed column count for the whole file. The header comments in the CSV header file need to say this, and also that newestChange is empty when not known. I'm assuming IsoUtc returns an empty string for an unknown time; that still needs a look.

The tests should pin down both headers and a width of 12 and 5 fields per row. For a folders row on a drive with facts, the last six fields should equal the record's values formatted the same way. On a drive without facts they should be six empty strings. The existing checks that sizes add up to the drive total still apply, because size stays in the third column.